When `dump --json` runs on a PPD whose job notes carry maker defaults that the notes' own flags or length limits would refuse from a person, the output says nothing about it. The parser now keeps such defaults and sends them to the job, so they are not errors. A reader of the dump should still learn about them. The JSON object should therefore carry a list of warnings beside the errors, each giving the line, the keyword and a description. Settings blobs loaded back have no parse to report from, so their warning list stays empty.

Today `WriteJson` takes only the document and a path. It writes info, controls, shortcuts and `errors`, and nothing else. Errors come from the document's `PPDXErrors`. A note default that its flags refuse is no longer an error, since the parser keeps it and it reaches the job. So that fact has nowhere to go. I want a separate `warnings` array, not more error entries. Errors decide the exit status through `IsValidPPD`, and these defaults must not make a valid PPD fail.

The warnings need line numbers, which the parsed document probably does not keep per default. In `Dump` I therefore scan the file again with `PPDScanner` into a `ScanReport`. I then hand the document and the report to `NoteDefaultWarnings` from its own header, which yields a vector of `Warning`. A file without the PPD header leaves the report empty, so that case produces no warnings and nothing breaks. `WriteJson` gains a `const std::vector<Warning>&` parameter. `DumpWarnings` writes each entry as an object with `line`, `keyword` and `description`, placed after `DumpErrors`. The declaration in the tool header changes to match and forward-declares `Warning`. The `Load` path, which rebuilds a document from a settings blob, passes an empty list, because a blob keeps no parse. The schema document should probably gain the new key as well.

Tests should pin down four things. A dump of the job-note-defaults fixture lists one warning per refused default with the right line and keyword. The `errors` array stays empty and the exit code remains `kExitPPD`. A clean PPD yields an empty `warnings` array rather than a missing key. `load` output always has an empty `warnings` array.